ParseFloat hands every number to strtold after copying it into a normalized string. Most numbers in real input are short plain decimals such as "2.32" or "-0.5", and paying for a full strtold call on each one makes parsing slower than it needs to be. Short decimals without an exponent should be read faster. The result must not change at all: every input must give exactly the long double strtold gives, including the sign of a negative zero. Long inputs, inputs with many decimals and inputs with an exponent can keep working as they do now.

Today ParseFloat validates the text, builds a normal string (sign, integer digits, '.', fraction digits, optional exponent) and always ends in StrToLongDouble, which calls strtold_l in the C locale. Even the common, trivial cases go through that call. I want a cheaper route for plain decimals that is provably the same as strtold. If the integer and fraction digits together form an integer below 2^64, that integer is exact in a long double with a 64-bit significand. Ten to the n is also exact for n up to 27, because 5^27 is below 2^64. The quotient of two exact values is then rounded once, to nearest, which is what strtold does with the decimal itself. This argument depends on long double having a 64-bit significand, so that still needs confirming for every platform we build on.

I will add a ShortDecimal helper with a constexpr table of powers of ten up to 10^27. It accumulates the digits into a uint64_t and gives up once the next step could overflow. That check is conservative, so a few values just below 2^64 fall back to strtold, which is fine. It also gives up when there are 28 or more decimals. Leading zeros cost nothing, because they do not grow the significand. ParseFloat has to note whether an exponent follows, since only exponent-free text qualifies, and whether the sign was '-' before the sign is consumed. It then applies the sign itself, so "-0.0" still comes out as a negative zero. Everything else still builds the normal string and calls strtold.

The test should compare ParseFloat with strtold for both value and signbit. It should cover hand-picked edges: 19 and 20 digit integers around 2^64, 27 versus 28 decimals, negative zero, long leading zeros, and values like 0.1 that are not exact. It should add a large seeded random sweep, with integer parts up to 20 digits and up to 30 decimals, so it crosses both limits.